Unpacking a downloaded package can write an entry's file through a symbolic link that already sits beneath the unpack folder, so the data lands somewhere other than the place it was meant for. Extraction should only ever create files inside that folder. A failed write should also be reported apart from a damaged package.

Today `WriteEntry` opens each destination with `platform::OpenFile` and `kCreateAlways` on a joined path string. That open follows any link along the path, and also a link at the file's own place. Checking with `FileExists` or `DirectoryExists` first would not help, because both follow links and the check happens apart from the open. So I want one platform call that starts at root and walks the "/"-separated relative path one part at a time. It makes any missing folder at 0755 and opens each part without following links. It fails, with `LastError` set, on a link anywhere in the way or at the file itself, and creates or truncates the file at 0644. `WriteEntry` then takes the opened handle as well as the path.

Alongside this I am adding `IsSymbolicLink`, which inspects the path itself and not its target, and `RestrictToOwner`, for an owner-only secret key file. Tests should pin down several cases: a linked intermediate folder, a link at the file's own name, nested missing folders being created, and the folder and file modes. The package tests now also build hard-link entries, probably to check how extraction treats them.